When a write of a file is cut short, for example the process is killed, a hidden temporary file is left beside the target. When a write fails, the reason is often lost. Callers then report only that the file "could not be written", and whatever the system left in errno may not be the true cause. I want three things. Where the system allows it, an interrupted write should leave nothing in the folder. A failed commit should keep the error of the step that actually failed. Tests need a way to make the write, flush or rename step fail with "disk full" or an I/O error, so these paths can be checked.

Today FileWriter::open builds a name such as ".tv%08x.tmp" from the pid, the time, a static counter and the attempt number. It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. The file has a name in the folder from its first byte, so if the process dies before commit, it stays there. commit calls fsync, then close, then rename, and on any failure unlinks the temporary. Nothing records why a step failed. The unlink on the failure path, or a close after a failed fsync, can overwrite errno before the caller reads it. A caller that wants to say "could not be written (no space left on device)" therefore gets the wrong words or none.

For the leftover file, I plan to open the temporary with O_TMPFILE on the target's folder where that flag exists. Such a file has no name until I give it one, so a killed process leaves nothing behind. At commit I name it with linkat from "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That way does not need the privilege that AT_EMPTY_PATH linking does. It only works if /proc is mounted, so I check access("/proc/self/fd", X_OK) before choosing O_TMPFILE. If that check fails, or the file system refuses O_TMPFILE, fd_ stays negative and the existing named loop runs as before. I move the name generation into a helper so that both paths draw names the same way. Linking also retries on EEXIST, up to 100 attempts. The link has to happen after fsync and before close, because it needs the descriptor. An empty temporary_ is the sign that the file is still unnamed. New files keep the mode 0666 less the umask on both paths.

For the error, commit keeps a local reason and sets it from errno at the first step that fails: fsync, naming, close or rename. A failed write leaves reason at zero, so errno from that write is kept. The cleanup unlink runs only if there is a name to remove; an unnamed file simply disappears when it is closed. After the cleanup, errno is restored to the reason. The Windows FileWriter::commit does the same with GetLastError and SetLastError around FlushFileBuffers, CloseHandle and the ReplaceFileW/MoveFileExW step.

For testing, real disk-full and I/O errors are hard to produce, so I add a test hook. The helper faultInjected asks nextWriteStep for the step (Write, Flush, Rename). If a fault is queued, it sets errno to ENOSPC or EIO and reports failure. The write checks sit inside the write and writeAt loops before each system call, and on a fault they set failed_. The flush and rename checks sit in commit, and renameFile also checks Rename. On Windows the same hook sets ERROR_DISK_FULL or ERROR_IO_DEVICE. How the hook counts or targets steps depends on the new header, which I still need to write carefully.

Other code follows from this. The host reports a failed endRun or finishRender with lastErrorText, clearing the last error first so stale text is not shown. The image writer keeps the first failure's text. Both depend on errno surviving commit, which is what this change provides.

Tests should inject NoSpace and IoError at each of Write, Flush and Rename. They should check that commit returns kFileWriteError, that errno is ENOSPC or EIO, that an existing target is left unchanged, and that no temporary remains in the folder. Where O_TMPFILE is supported, a writer that is open and partly written should add no entry to the folder before commit. A normal commit should still produce the target with the expected contents, and writing through a symbolic link should still replace the file it points to.